The broadcast code reaches into the main window for the session document, then reads and checks the server settings itself by raw element names such as "pass" and "port". It also inspects library entries directly. That ties streaming to the GUI and splits the rules for valid settings across files. The session layer should own this: it should read the settings, report the first one that cannot work, and hand out playable entries. The program version should come from the station's version header, not a hard-coded string.

Today the session header hard-codes kProgramVersion as "0.1.0" and declares an extern kSettingNames table of eleven names, with the definitions in the source file. The broadcast driver holds a MainWindow and has its own checkSettings. That function pulls "pass" and "port" from window_.document() and validates them on the spot. Because of this, a broadcast cannot be driven or tested without a window. Each caller that wants settings has to know the element names and the meaning of each one.

I am moving that knowledge into the session layer. A new settings header holds named constants, the inline kSettingNames array, the port bounds kLowestPort and kHighestPort (the top is 65534 because the source connection uses port + 1), and a ServerSettings struct. broadcastSettings() fills that struct and returns a problem message for the first setting that fails. The checks run in order: a missing password, then a port that is not a whole number in range, then a "public" value that is not a finite number within int range. That value is rounded with nearbyint. The caller can still show the message, so the user sees it as before. I could keep checkSettings in the driver and hand it a document, but then the rules would still live outside the session. playableEntry returns nothing when the entry is missing, lacks path or playcount, or its count is not finite. insertEntry lets the caller pick the key.

The driver now takes the Session, the queue and the control directly. The removed extern definition has to go from the source file. Tests should pin each problem case down, including the port bounds 0, 1, 65534 and 65535, an empty password, a non-numeric or huge "public" value, and entries with no playcount or a non-numeric one.